USB descriptor constants and the string-descriptor encode and decode code are defined several times over: in the simulator header, the Linux hub backend, the VideoControl parser and the discovery code. Each copy uses its own names. They should live in one shared place that every part of the code uses, so the copies cannot drift apart.

Right now the simulated hub's DescriptorFromConnection compares the requested type against sim::kDeviceDescriptorType and sim::kConfigurationDescriptorType. Those constants sit in the simulator header inside fw::sim. The Linux backend has its own kDeviceType and kConfigurationType. The VideoControl parser and discovery keep yet more private copies, and the UTF-8/UTF-16 string code exists three times. I'm moving the descriptor types, class codes and VC subtypes into shared platform headers, UsbVideo.h and UsbStrings.h, directly in namespace fw. The simulator header will include them. Since fw::sim is nested inside fw, unqualified lookup in this file still finds kDeviceDescriptorType. So I drop the sim:: qualifier here and don't add a using-declaration or alias.

Behaviour should not change. The values are the same (1 and 2), and both branches still require index == 0 and still return HR_GEN_FAILURE for anything else. Any other code that writes sim::k... needs a check too, because those names no longer exist in fw::sim. Tests should confirm that the simulated and Linux hubs still return the device and configuration descriptors for index 0. They should also confirm that a string encode/decode round trip is unchanged, including the 126-unit cut and U+FFFD replacement.